The star fix's iterations do more trigonometry than they need. On each pass, every sight's sines and cosines at its position are worked out again even when the positions have not moved. The azimuths are also recomputed on every pass, although only those at the final positions are reported. With many sights, or fixes that take several iterations, this repeated work adds up. I want each sight's trigonometry worked out once per position, and the azimuths produced once at the end. The fix, the azimuths, the residuals and the fault reporting must all stay exactly as they are now.

Today, once the observed altitudes are reduced, each iteration goes through LineariseReduced. For every sight it calls TrigOf with the sight's latitude, longitude, GHA and the declination's sine and cosine, then uses the result three ways: the computed altitude and intercept, the azimuth ObsZn through Atan2Deg, and the derivatives through SightPartials. The derivatives are written into a work buffer with stride 8 and copied into the RunPartials vectors D1 to D8 by KeepPartials. A flag, azimuthsCurrent, tells step 10 whether ComputeAzimuths still has to run. If it does, that function calls TrigOf again for every sight. The rows of the system are then read back from the separate D vectors.

Two things are wasteful here. First, the azimuth is only reported after the iterations, yet an atan2 is done per sight per iteration. Second, TrigOf is done again on every pass, even when the positions have not moved. So I will keep the per-sight SightTrig values in FixWork along with a trigCurrent flag. A single accessor, SightTrigs, will fill the cache only when it is stale. Both LineariseReduced and ComputeAzimuths will read from it. Step 10 can then call ComputeAzimuths unconditionally, and azimuthsCurrent goes away. The azimuths come from the positions of the last linearisation either way, so the values do not change.

The risk is in invalidation. The sight positions change in two places in Linearise: RunPositionToSight on iterations after the first, and the pole case, which overwrites every ObsLat(i) and ObsLong(i) with the fix position. Both must clear trigCurrent. At the pole I clear it on every pass, even if nothing has moved, because that is simpler and cannot be wrong. The flag starts false, so the first call always fills the cache. I still need to check that nothing else writes ObsLat, ObsLong or ObsGHA for the sights between linearisations and step 10. If something does, it must clear the flag too.

For the derivatives I will keep a flat store, partials, sized 8n and zeroed in PlaceSightsOnTrack. LineariseReduced can then check its work buffer for non-finite values and copy it straight in, through a KeepPartials overload that copies four columns, or eight when kk is 4. The row building reads D1 through D8 at offsets 0 to 7. The first iteration, before reduction succeeds, still goes through ComputeRunPartials into w.D, because that is its interface. When it succeeds, I copy its columns into partials. When it fails, partials keep what they held, which matches the earlier behaviour of leaving the derivatives as they were. A sight whose altitude is not finite still keeps its old altitude and intercept, as before.

I considered keeping w.D as the one store and only caching the trigonometry. But then the stride-8 buffer and the per-column vectors would still be copied back and forth, and the rows would gather from eight separate vectors. With one flat store, each sight's row reads one contiguous block.

Tests should show that results are unchanged. I would compare fix position, systematic error, per-sight azimuths and intercepts against known values for:
- a simple two-unknown fix;
- a four-unknown running fix that needs several iterations;
- a fix that starts at or runs to the pole;
- a case where the derivatives overflow on some iteration, so that the previous ones are used.

I would also check that azimuths are present after a fix that converges on its first reduced pass, because that is the path that used to rely on azimuthsCurrent.